The file layer packs its own failure reasons into the system error number as negative marks: a changed file, a changed folder, a backup folder that is shared or foreign, no cache folder, and a file too large for its format. Callers then have to pick apart one long that may be an errno or one of these marks. Whatever is meant for users can be misread as a real system error. I want the layer's reason kept apart from the system's error, with the error number set only when the system gave one. The tests for held folders should check the reason itself.

Today CFileException carries the layer's own failures as negative constants in m_lOsError. In these held-folder tests, a replacement dropped because another program changed the original is checked with m_lOsError equal to changedByAnotherProgram or changedWhileFiltered. The in-place overwrite case and the change-between-open-and-rewrite case do the same. The killed-rewrite case checks the lOsError field of CInterruptedRewrite. One field means two different things, and the code that words messages has to tell them apart by sign.

The exception header is moving to a separate m_failureCause of type CFailureCause. m_lOsError becomes only the system's own number, and 0 when there was none. There is also a constructor that takes a CFileFailure, and a Failure() accessor. CInterruptedRewrite now has a failure member in place of lOsError. The rewriter's IsChangeByAnother and ChangedResult switch to the cause. FileResult now takes a CFileFailure and a cause field. So these tests have to follow: the Case struct carries a CFailureCause instead of a long, and every check of an exception's m_lOsError compares m_failureCause.

I could keep the marks as longs and also set the cause, which would let the tests pass unchanged. But then the whole point is lost, because the mark would still sit in m_lOsError and read as an errno. The cleaner contract is that a layer-only cause comes with m_lOsError equal to 0. I want one test to say so outright. In the table-driven replacement test I add a check that m_lOsError is 0 next to the cause check. That covers both changedByAnotherProgram and changedWhileFiltered, the rename-over-the-name case, in one loop.

For the killed rewrite, the expected CInterruptedRewrite is built whole and compared with operator==. So I set expected.failure to a CFileFailure holding only changedByAnotherProgram and let the error default. That probably means the comparison also pins the system error to 0, which fits the same contract. The equality of CFileFailure still needs a look to confirm it compares both fields.

The edge cases keep their current checks. The in-place overwrite that is stopped after the first write must still keep its backup in m_strBackup holding the original. The file name on the exception must still be the original's path. After each attempt the original's content must be the other program's bytes. Only the way the reason is read changes, not what happens to the files.

Elsewhere, the CFileException tests now split system errors, which go through AfxSystemFailureCause, from the layer's own causes. Those causes map to a framework m_cause such as sharingViolation for the two change causes. The Windows rewrite tests switch to m_failureCause and failure.cause the same way. Any other place that still compares m_lOsError against the old constants will stop compiling once they are gone, so the build will find what I miss.